The seed-corpus round-trip test treats every file in the body corpus as a valid body that must come back byte for byte. We want to add hostile seeds that break the layout itself, so the test has to tell them apart and check that the loader refuses them.

Right now EverySeedFileComesBackByteForByte walks BODY_CORPUS_DIR, reads each file into a byte vector and expects Roundtrip(bytes) to equal the input. That holds for any seed that follows the layout, even one whose values the loader would reject. A file that is truncated or malformed at the layout level can't round-trip at all, though, so dropping one into the corpus would break the test. I'd rather keep malformed seeds in the same directory for fuzzing than start a second corpus.

I'll pick them out by a filename prefix, bad-layout-, matched at position 0 with rfind, so a name that only contains the string doesn't count. For those I call ParseBinary into a fresh TRawBody and expect it to return false, with the path in the message. Then I skip the round-trip and leave them out of the files count. The count probably has a check further down, and whether it still holds with fewer valid seeds needs a look. A short comment should state the naming rule.